The handset channel state is written and compared as bare numbers 0, 1 and 2 across several decoders. Some decoders also keep private copies of the access and traffic values. We want one shared, named set of channel-state values, so readers know what each number means and the definitions cannot drift apart.

Right now PublishIdleChannelState resets ctx.channelState to 0 when it is 1 or 2. ClearTrafficWhenIdle calls ClearParamGroupA only when the state is 0. Other decoders repeat the same literals: the overhead prologue sets 0, and the pilot-set and channel-power code compare against 2. Two files also define their own local kTrafficChannel constant, and one of them also defines kAccessChannel. Nothing ties these together. A reader has to guess that 0 means idle on paging or sync, 1 means the access channel and 2 means a traffic channel.

I will put three uint16_t constants, kChannelIdle, kChannelAccess and kChannelTraffic, in the shared header next to kNoValue. I will document them there against ParamStore::channelState and use them everywhere. The per-file copies go away rather than staying as aliases. Same-namespace duplicates would probably clash and would leave two names for one value. The values stay 0, 1 and 2, so behaviour should not change. Existing decoding tests should pass untouched, especially the idle transition from access or traffic and gain adjust being published only on traffic. While here, I will also sort the decoder includes alphabetically.